Every place in the customer screens that talks to the database first asks whether the client connection actually opened. Then it chooses between the connection's error text and the store's error text for the message box. This check-and-pick is copied across business records, customers, categories and reminders, and it is easy to get wrong or forget. I want an unopened connection handled the same way as any other failed operation, so callers just run the operation and read the store's error.

Today each call site in the business-record frame guards the store with `cn.isOpen()`. When that is false, `saveRecord` forces `Outcome::Failed`, `deleteRecord` short-circuits `ok` to false, and `Init_operList` skips `list`. Each then picks `cn.errorText()` over `store.errorText()` for the message box. The customer form, category trees and category dialogs repeat the same pattern. `ReminderStore` checks both `cn.isOpen()` and `tx.isActive()`. The duplication exists only because the stores may not account for a dead connection themselves.

I would rather have the stores own that responsibility. Their operations should fail on an unopened connection, returning `Failed` or false, and `errorText()` should carry the connection's message. The other route would be to wrap the open-and-check in a helper every caller invokes, but that still leaves two error sources to choose between. With the stores handling it, `saveRecord` collapses to the mode-dependent `update`/`add` call plus `store.errorText()`. The `Gone` mapping to the "record no longer exists" message stays as it is. In `ReminderStore`, a transaction on a closed connection is probably never active, so `tx.isActive()` alone should suffice, still reporting `cn.errorText()`. I still need to confirm that in the transaction class.

The store classes themselves must change so every operation checks the connection and copies its error. I need to verify that `add`, `update`, `remove`, `list`, `load`, `rename`, `categories`, `memberships` and `findIds` all do this. A test should open a deliberately failing connection and assert each operation reports failure, with a non-empty `errorText()` equal to the connection's error.